The canvas and sub-page items each carry their own copy of the mouse press and release handling. Both copies do the same thing: a right-click on a selected item is swallowed, locked items fall through to default handling, and a left press records the starting geometry, arms a drag or toggles with Ctrl. A left release ends the drag and saves state. Because the logic is duplicated, any fix has to be made twice and the copies can drift apart. I want the shared scene-item behaviour defined once, so that every canvas item type behaves the same on press and release.

Right now CanvasItem and SubPageItem each override mousePressEvent and mouseReleaseEvent, and the bodies are identical. A right-click on a selected item is accepted and stops there. A locked model falls through to QGraphicsRectItem. A left press records _initial_pos and _initial_rect, then either accepts when Ctrl is held or calls _press_body. On release, an active _resize_zone is reset and the event accepted. Otherwise a left release calls _release_drag_arm, defers to the base class, and calls _save_state_if_changed when the model is not locked. Every member these handlers touch already belongs to CanvasSceneItem: _press_body, _release_drag_arm, _save_state_if_changed, model_locked, _initial_pos, _initial_rect and _resize_zone. The duplication is only there because the overrides were never moved up.

I'll declare both overrides in CanvasSceneItem's protected section, next to itemChange, and implement them once in its source file. I'll drop the declarations and definitions from CanvasItem and SubPageItem. The other option would be a small shared helper that each subclass calls from thin overrides. That keeps the boilerplate and the risk that one subclass forgets to call it, so a single base implementation is cleaner. Any future item type derived from CanvasSceneItem probably wants this behaviour too. One thing to check is whether any other subclass already overrides these handlers and still relies on QGraphicsRectItem's default. That still needs a look.

Behaviour must stay exactly the same, so the tests should pin these cases down for both item types. Right-click on a selected item is accepted without changing the selection. A press on a locked item reaches the base handler. Ctrl+left press is accepted and does not arm a drag. A plain left press and release saves state only when the geometry changed. A release during a resize only clears the zone and does not save.